The fuzzer's seed line meant to be "net = a", a U+2028 separator, a U+0085 next-line character, then one more ASCII letter and a newline does not produce those bytes. The final letter is being eaten by the escape before it. The line should contain exactly the intended bytes, so the fuzzer really exercises Unicode line separators inside an unquoted value.

In `next_file`, the last entry of `kLines` ends with `\xC2\x85b`. In C++ a hex escape keeps consuming every following hex digit, and `b` is a hex digit, so the compiler reads `\x85b` as one escape. Its value does not fit in a `char`, so the result is a compile diagnostic or an implementation-defined byte. Either way, the intended `0x85` followed by a separate `b` never appears, and the fuzzer loses the case of a trailing plain character after the NEL bytes.

I could split the literal into two adjacent pieces, `"\x85" "b"`. Swapping the letter for one that is not a hex digit is simpler and keeps the table on one line per entry, and any letter serves equally well as a value character. I'll use `z`. I also check the other entries: `\x1b` is followed by a backslash, and `\xEF\xBB\xBF` ends its literal, so neither has the same problem. The fuzzer should build without an escape-range diagnostic, and this entry should yield the bytes for "a", E2 80 A8, C2 85, "z", newline. Whether anything elsewhere depends on the old letter probably doesn't matter, but it still needs a quick look.